The conversation log is always written as ANSI text with CR LF line ends. On a UTF-8 system, a chat that contains characters the code page lacks (for example an emoji or an accented name) is garbled or lost. The log should keep the encoding and line ends of an existing file, so logs copied from Windows still read correctly. A new log should be UTF-8 with LF. When an existing log's code page cannot hold a line, the log should still keep that line intact.

Today the conversation log header promises ANSI text with CR LF. Write appends only the new line, so a crash keeps earlier entries and the cost stays flat. Texts elsewhere are moving to UTF-8: the INI file, the error log and ReportProblem now take UTF-8. So the log has to decide how to encode what it receives. I follow the INI file's rule. The log is read in the encoding it holds, UTF-8 when its bytes are valid UTF-8 and otherwise the program's code page, and each line is written back in that encoding with the file's line ends. A new file is UTF-8 with LF.

Appending stays the normal path. Only when the code page cannot hold the text do I rewrite the whole file in UTF-8. Otherwise one file would mix two encodings. Working out the format on every write would cost a read of the whole log, so I learn it at the first write and keep it in a mutable optional member. This program is the log's only writer, so the cached format stays valid.

Tests should pin down three cases. A code-page CR LF log gets an appended entry in that same code page with CR LF. A text the code page lacks turns the whole file into UTF-8 and keeps its line ends. A fresh log comes out as UTF-8 with LF.